A data payload whose NetArray claims dimensions that don't match its element list, such as 3 x 5 with only 4 values, currently passes validation and gets stored. Later, when the catch for that id reads it, the whole exchange fails and honest samples under the same id are thrown away. Such payloads should be refused at arrival with a clear error naming the mismatch. The peer-supplied variable name in that message should be escaped so it can't corrupt the log.

Today `validate_as` only checks that the archive can be accessed as a `NetArray<T>` of the element type the header names. The comment above `validate_archive` even says the check does not depend on element count. So rows and cols are never compared to the data length. An array that claims 3 x 5 but holds 4 doubles is stored beside good samples, and the failure only shows up later at the catch for that id. I'll keep the access call but bind the view, read rows and cols as 64-bit values, and get the expected count through `NetArray<T>::element_count`, so a product that overflows is reported through its error rather than wrapping. If the expected count differs from the data size, the function returns "R x C needs N elements but holds M". I'll also update the comment. The rejection message in `accept_data_payload` interpolates `parsed.name`, which comes from the peer, so I'll wrap it in `nk::log::escaped`.

In the responder table test I'll factor a `payload_of` helper out of `valid_payload` so a test case can build an arbitrary array. The new case sends id 5 with name "v\nx" and a 3 x 5 array holding 4 values. It expects an Error reply with the exact text, showing the newline as an escaped `\n`. It also expects the same text logged after "Data payload rejected: " and nothing stored. The existing valid case for id 5 that follows should still be stored afterward.